When a thread joins itself, the code still calls pthread_join on the calling thread and counts on it failing, then detaches the thread. It should never hand pthread_join its own thread. It should still log both errors, clear the handle, and leave the thread joinable so the test can collect it.

Today PlatformThread::Join checks whether m_Thread is pthread_self() only to log "tried to join itself". It then calls pthread_join on the calling thread anyway. If that returns an error, it logs "Error joining threads: %d" and detaches the thread, but only when it is the caller. POSIX allows a self-join to report EDEADLK but does not require it, so this path depends on the platform behaving well. Detaching also takes away any later chance to join or inspect the thread. My plan is to compute the self check once, use EDEADLK directly when it is true instead of calling pthread_join, keep the same error log, drop the detach, and still reset m_Thread. That needs <cerrno>.

The thread then stays joinable, so something has to collect it. In the JoiningItselfLogsAndReturns test, I save the raw handle after the thread starts. I still expect both log lines, and the owner's WaitForExit(false) should return at once. I assert HasThread() is false, then pthread_join the saved handle so the test collects the thread itself.